Reading a spectrum file of C-library exponent records, one number per line, still goes one record at a time, even though most records are unsigned and of the same fixed width. Reading should get faster by handling two such records per step. Results must stay bit-identical, and the read must still stop correctly at the end of the buffer.

Today `take_records_while` calls `take(at, taken)` once per record. It stops when `take` returns null or exactly `buffer_limit`, and otherwise moves the cursor one byte past the returned line feed. I want it to take a compile-time `kPerTake`, with a default of 1 so existing callers keep their behaviour. The loop then steps `taken` by `kPerTake`, and it continues only while `taken + kPerTake <= count`, so a group never overruns the caller's span. For `read_first_reals`, I plan a first pass two at a time through a pair scanner, then the existing single-record pass for whatever is left.

The subtle part is the limit. A pair scanner reads a fixed run of bytes. If the first record of a pair is cut by the limit, the bytes after it are no part of the file, and a "line feed" found there lies past `buffer_limit`. So the check has to become `>=` and not `==`. Otherwise the cursor would step beyond the data. A test should use short records, "1\n2\n3\n", with a `take` that reports three bytes on. It should pin down that only the first pair is taken, that `take` is asked for k = 0 and 2, that the line number ends at 2, and that a later free read still sees 3.